broadcast_in_pieces only carries floats, but the coming shared-orders step must also send other plain data, such as thresholds and blocks of orders, whose totals can exceed what a single MPI broadcast can count. It should chunk any plain value type, with floats behaving as before.

Today broadcast_in_pieces takes a std::span<float>. It loops over the values in steps of `piece`, and each step is one MPI_Bcast with MPI_FLOAT, so no single call's int count overflows. The shared-orders command will probably need the same chunking for data that is not float. I could add an overload per element type, each with its own MPI datatype, but that repeats the loop. Instead I move the loop into one byte-level function that uses MPI_BYTE. A header template then views any span through std::as_writable_bytes and scales the piece by sizeof(T). One catch is that the int now counts bytes: kRanksPiece is 2^26 values, so a float piece is 2^28 bytes, still under 2^31.

A template cannot deduce T from a std::vector, so callers must pass a std::span explicitly. That means take_part and these tests change to wrap their arguments in std::span(...). The tests should still pin two things. First, every value arrives for several piece sizes, including sizes that do not divide the count. Second, an empty span sends nothing and leaves every process in step, so a later broadcast still arrives whole.